Decoding textures is too slow when a movie plays, because each movie frame's texture is decoded again on every frame it is shown. The per-texel decode keeps re-deciding which texture format it is handling, even though the format never changes within a level. Decoding the common formats (RGB565, RGB5A3, RGBA8, CMPR) should get faster. Every format's decoded output must stay exactly what it is today.

Today decodeLevel takes the format at run time. It builds the tiling from it and walks the blocks, calling blockTexel for each texel, and blockTexel chooses its format branch on every call. The format is the same for the whole level, so that choice is repeated work inside the hottest loop. For a movie the cost comes back on every displayed frame. The fix is to let the compiler see the format as a constant. I will move the body into a template, decodeBlocks, that takes a compile-time format. A kAnyFormat sentinel (all bits set, which matches no real GX format) means "use the run-time argument". Inlining and constant folding can then lift the switch out of the loop.

decodeLevel becomes a switch that picks an instantiation for RGB565, RGB5A3, RGBA8 and CMPR, the formats that probably matter for movies and backdrops. Every other format goes through the kAnyFormat instantiation, which behaves as the function does now. I could instantiate every format, but that grows the code for formats that are rarely hot. I could also write separate hand-made decoders, but those would duplicate blockTexel's logic and could drift from it. The signature and callers such as decodeMap stay the same. Tests should check that each specialised format decodes to the same texels as the general path, including odd sizes that leave partial blocks, and that a palette format still decodes correctly through the fallback.